In the history list pane and the episode list pane, clicking one of the program's own links runs its command, and a delete link should then refresh the pane. Today the pane decides whether to refresh by testing the address against the delete grammar a second time, separately from the test that chose the command. The two tests agree now only because of the order in which the schemes are tried. The refresh should follow from the command that actually ran, so the command and the refresh cannot disagree if the grammar or that order changes.

The local helper `run_link` walks the given schemes in order, runs the window command for the first one whose `web::is_link` matches, and reports only true or false. `Web4_BeforeNavigate2` and `Web5_BeforeNavigate2` cancel the navigation on true. They then call `web::is_link(web::Scheme::kDelete, url)` again to decide whether to refresh their pane. This works because `kDelete` comes first in both lists. Still, it is a second, independent reading of the address. If delete were moved later in a list, or if an address ever matched two grammars, the pane could refresh after an open, or skip the refresh after a delete.

The fix is to have `run_link` report which scheme it ran. I'll return `std::optional<web::Scheme>`: the matched scheme, or empty when the address is none of ours. An empty result keeps the "let the browser navigate" path. The handlers then compare that result to `kDelete` and drop the re-parse. I prefer this over an enum with a "none" value or an out-parameter. The optional fits the existing "nothing matched" meaning, and it still works in `if (!run_link(...))` tests, so the other panes that only care whether a link ran should compile unchanged. I still need to check every caller. An optional converts to bool only in a condition, not by assignment, so any caller that stores the result in a `bool` has to change.

A test should check four things in both list panes. A delete link is cancelled, removes the entry and refreshes the pane exactly once. Open, search and play links are cancelled without a refresh. An ordinary address is neither cancelled nor refreshed. The panes that do not refresh should behave exactly as before.